When one user default holds text that a property list cannot store, such as a control character in a value or a key, every later attempt to save the user defaults fails. The same happens after reading a file from another writer that contains such text, which a binary property list can hold. One bad value coming from a manifest then silently costs every other setting for the rest of the run. Only the value that cannot be written should be left out, with a warning. All other settings, set before or after it, must still reach the file, and what is in memory must match what is on disk.

Today `setObject` puts any valid, non-null value into `m_values` and calls `save()`. `ensureLoaded` takes whatever map `PlistIO::readFile` returns. The file is written as an XML property list. If a key or string anywhere in the map holds a character XML cannot carry, such as U+0007, U+001F or a noncharacter like U+FFFE, the whole write fails. Because that entry stays in `m_values`, every later `save()` fails the same way. The cause is one poisoned entry in memory, not the entry being written.

I could make `save()` skip what it cannot serialise. But then memory and disk would disagree, and `dictionaryRepresentation()` would report settings that never persist. So I filter at the two places values enter the map. In `setObject` I keep only the writable part of the value, using a `PlistIO` helper that walks maps and lists, drops unwritable keys and elements, and reports them. If the key itself cannot be written, or nothing of the value survives, the key is left as it was and a warning is logged. Removal by a null value still removes and saves. In `ensureLoaded` I apply the same filter to what another writer left, and I log what was dropped. I drop entries rather than strip characters from them: stripping could merge distinct keys or quietly change a value. Callers like the flight-number import can clean their own text before storing it.

The test should set a mix of values. It needs a nested `maxBN` map with one bad inner key, a value with U+001F, a key with U+0007, a list with U+FFFE between good elements, and plain settings before and after. It should check that `dictionaryRepresentation()` and the file read back are the same expected map. Then it should write a binary plist holding a bell-character string next to a good entry. After `reload()` and one more `setObject`, it should check that the file keeps the good entry and the new one.